Some static text labels in dialogs built from the templates are cut off by a pixel or two. The templates were laid out for a narrower dialog font than the one we use, so the last letters get clipped. Single-line labels should show their whole text inside their existing boxes, without the dialog layout changing.

Right now CDialog::CreateControls computes each control's rectangle from the template, scaled through the base units of our font, and calls setGeometry. Nothing checks whether a static label's text actually fits. Because our font is a little wider than the one the templates assume, some labels measure a pixel or two wider than their box and get clipped. Enlarging the box would shift the template's layout and could overlap neighbouring controls. Shrinking the point size would make those labels look different from the rest. Tightening letter spacing spreads the overrun across the gaps between characters, and a fraction of a pixel per gap is barely visible.

So once the geometry is set, and only for ControlKind::Static, I measure the text with horizontalAdvance against the contents width minus the margins. If it overruns, I apply a negative absolute letter spacing equal to the deficit divided by the number of gaps, plus a small rounding slack, capped at 1.0 so long overruns stay readable. I skip empty text, multi-line text and single characters. A test should check that a slightly overlong label ends up fitting and that labels that already fit keep their font.